Once a session is closed, its handle is freed memory. Any later call with it dereferences freed memory and may crash. The same happens to a call that races with a close on another thread, and to a second close of the same handle. Every entry point should cope with this. A closed or never-opened handle should get LANRPC_E_ARGUMENT. A call made while a close is under way should get LANRPC_E_CLOSING. A repeated or concurrent close should do nothing. Calls already running should finish against a session that is still alive. Passing a null handle to lanrpc_set_trace should still set the default session's trace.

Today lanrpc_open allocates a small lanrpc_session wrapper that holds a shared_ptr to the Session. lanrpc_close takes the session's lock, sets closing, disconnects, joins or detaches the listener, and then deletes the wrapper. onSession checks handle->session, and lanrpc_set_trace dereferences the handle directly. Once the wrapper is deleted, both of those read freed memory. A second lanrpc_close deletes the wrapper again. A call that passes the null check just before another thread's delete has no protection. The closing flag helps only while the wrapper still exists.

The handle cannot be trusted to point at anything, so it must never be dereferenced to learn whether it is valid. I will keep a process-wide table from handle to shared_ptr<Session>. Open registers the session and hands out the key. Every call looks the handle up and gets a held copy of the shared_ptr, or nothing. Close removes the entry at the end. The wrapper struct goes away. The held copy is what lets a running call keep its session alive past an unregister. Leaking the wrapper forever would also avoid the crash, but it would grow without bound and still could not tell a closed handle from a live one. Inside close, a second closer has to be stopped under the lock, so I check session.closing there and return early. On a close from the session's own service-request callback, the listener is still detached, and the thread's self reference keeps the session alive. The onDefaultSession helper looks unused, and I will drop it. Whether the early error paths in lanrpc_open unregister the handle they just registered still needs a look.

LockedCall currently counts nesting in a thread_local that spans all sessions. It also swaps out and joins retired listeners in every destructor, even an inner one. With close now nesting more freely, I will move the count onto the Session as an atomic lockDepth. Only the outermost call on that session will take the retired listeners and wait for them after unlocking. inLockedCall then asks the current session.

Tests should pin down several things. A call on a closed handle returns LANRPC_E_ARGUMENT. Closing twice is harmless. A close that races with calls yields only LANRPC_E_CLOSING or LANRPC_E_ARGUMENT and never crashes. lanrpc_set_trace with null still returns LANRPC_OK for the default session, so it leaves the null-refusal list. With a closed handle, lanrpc_set_trace returns LANRPC_E_ARGUMENT.